The counter has no way to put a buyer's CPF/CNPJ on a sale. The store also keeps no list of customers it could pick from when doing so. Operators who are asked for "CPF/CNPJ na nota" cannot record it from the keyboard, and quotes and invoices carry no customer. I want two things. First, a rail destination where customers can be registered with CPF/CNPJ, phone and e-mail. Second, a key on the counter, F3, that names the sale's buyer. F3 should work like F4/F6, acting only while the counter page exists, and the footer hints should list it.

This file is the single table the shell reads. page_table() gives the rail order, icon, texts and factory for each page. shortcut_table() maps keys to PageAction values and runs them on a page key through run_on. Today the rail has eleven entries and the keys are F2, Ctrl+F, F4, F6, F7 and so on, with no entry for customers and nothing on F3. Adding a page or a key here means adding a row, as the header comment says. I don't need a separate registration path.

I'll add a "customers" row that builds backoffice::CustomersPage. I'm putting it right after quotes and before cash, because customers serve quotes and the invoice, and the rail order is exactly the table order. For the key, I'm binding Qt::Key_F3 to run_on("pdv", PageAction::set_buyer) on the "pdv" page. That way it behaves like F4 and F6: it fires only while the counter page exists, instead of opening a global dialog. I'll update the comment above the table so F3 is explained alongside F4, F6 and F7. set_buyer has to be a new enumerator in PageAction. PdvPage::run has to handle it, probably by focusing or activating its buyer field. The footer hint string in the main window also needs "F3 CPF/CNPJ" slotted in between F2 and F4. CustomersPage has to exist and be listed in its folder's ui.cmake.

Tests should check that the rail now has twelve nav buttons, each with its table icon. They should also check the new footer text, and that F3 maps to set_buyer and, like the other cart keys, does nothing when the pdv page has not been built.